The IPC test file does not match the project's configured clang-format style. Its include ordering, constructor initializer layout, the sigaction declarations and a one-statement scope block all differ from what the formatter produces. The format check therefore flags it, and every later edit carries unrelated whitespace churn. The file should be brought in line with the formatter's output without changing any test behaviour.

Today the test file puts gtest/gtest.h in a separate block after the standard headers. The formatter wants it sorted alphabetically among the system includes, between fcntl.h and signal.h. In the Pair constructor, srv and client share a line, but the style wants one initializer per line once the list wraps. The line declaring struct sigaction dfl {}, old {} gets laid out by clang-format as a braced body spanning two lines, followed by old{}. That looks odd, but it is what the tool emits for that declaration, and I'll accept it rather than hand-tune it. In CleanupRemovesOnlyASocket, the scope that exists only so the Listener is destroyed collapses onto one line. The collapsed form keeps the scope, so the listener is still destroyed before the exists(sock) check.

I'm running the formatter, not editing by hand, so the result stays stable on future runs. The header declaring accept is probably being reformatted at the same time, since its long signature now wraps its parameters. None of this is semantic: include order does not matter for these headers, and no expression changes. The existing test suite simply needs to build and pass unchanged, and the format check should come back clean for this file.